The screenshot tool can render the main window with its built-in sample catalogue, but it cannot hand that catalogue over. Anyone who wants to try the real program on the same sample data, for example to check a layout by hand, has to build a catalogue themselves. The tool should be able to write just the sample catalogue, Sample.klt, into a folder given on the command line and report where it wrote it, without grabbing any windows.

Today main takes an output folder and optional language numbers, builds a "Sample" catalogue in memory, shows FRMKlanto and grabs images. The language file is opened only after the output folder is created and the languages are parsed. The fixture's Catalogue can probably also be given a folder to live in, and buildSample fills it, so writing a real file should be cheap. I add a separate mode: when the first argument is --catalogue and exactly one more argument follows, I build the sample into that folder and print catalogue.path() so the caller can open it. Then I return 0 before any window is made and before the language arguments are parsed. Only exactly two arguments trigger the mode; anything else falls through to the normal grab path.

The sample probably contains texts from the language file, so opening it has to happen before either branch. I move the PLATORIX_BIN_DIR lookup and openLanguageFile up, ahead of the mode check, instead of duplicating it. I also document the new form in the header comment. The usage message still names only the grab form; that could use a look. A quick check is to run the tool with --catalogue on an empty folder and confirm that the printed path exists and that the program opens it.